The save prompt always focuses the same button, so pressing Enter can take a choice the situation doesn't call for. Callers need a way to say which button is the default. Tests need to confirm which default was offered and check the screen's state at the moment a dialog appears.

Right now `savePrompt` takes only the message, so the dialog decides its focused button on its own. I'll add a `defaultChoice` parameter to the `Prompter` interface. That means every implementation changes: `QtPrompter` passes it through to `saveForm_->Execute`, `HeadlessPrompter` gets the new signature, and the splash-closing wrapper forwards it. The callers probably also need a look so each one can pick a sensible default. I'm passing it explicitly, with no default argument, so no call site keeps the old behaviour without anyone noticing.

In `ScriptedPrompter`, `savePrompt` records the default in `lastSaveDefault` before it takes the next step. I'm also adding an optional `whenAsked` hook that `next` runs at the start, before it checks for unexpected dialogs. That lets a test check what the screen shows while a dialog is up. Because the check happens first, the hook fires even for a dialog that wasn't expected. Tests should pin down the default each save path passes, and confirm that the hook runs once per dialog.